The main window's command numbers are defined several times over. The list commands, the media controls and the end-of-run code each keep their own constants under different names, so the same command can end up with different values in different places. There should be one shared set of names that everyone posts, and the tests should check against it.

Right now the list commands post kWindowPlay, kWindowDatabase and kWindowSongDetails, numbered 1, 9 and 2032 in the list-commands header. The media controls keep a private kCmdPlayPause = 1 plus stop, last-song and skip. The end-of-run path posts kEndRunCommand, and the terminal UI compares against both kEndRunCommand and play::kWindowPlay. Each copy can drift away from the main window's real numbering without anyone noticing. I am putting them all in a single shell header and deleting the local copies. I am not re-exporting the old names from play, because that would keep two names alive for each command.

Everything that posts or reads these commands has to include the new header and use the new names. That means the end-of-run poster, the terminal UI, list_commands, media_controls and the tests. While I am in list_commands I am also replacing the bare prompt style kQuestionSmallFont = 11 with PromptStyle::SmallQuestion. In media_controls I am swapping the local bufferText helper for the shared toQ. The tests should assert against the shared names: the end of the run is posted once, double-click posts play, and details posts the song-details command.